A few lines in this file break the project's formatting conventions. A one-line function body sits on its declaration line, and an assignment runs past the column limit. Bring these into line with the standard formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file don't match what the formatter produces. RoundPixels puts its whole body on the declaration line, returning std::max(1, RoundHalfEven(v)). In PdfRendererPath, the conditional that picks the folder from the readlink result of /proc/self/exe is a single line that runs too long. Both are purely cosmetic. The fix is to lay them out the way the formatter would: RoundPixels gets its body on its own lines, and the folder assignment breaks after the equals sign with the ternary continued on an indented line.

I'm leaving the logic exactly as it is. The max-with-1 clamp, the n > 0 guard, the "./" fallback and the appended "tavrin" all stay unchanged. That means no test can tell the difference. The only check worth making is that the build is unaffected and that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup, and that still needs a look.